Navigating a replay in the viewer is clumsy. A click on the timeline slider's bar only pages the position by a fixed step, so getting to a particular moment takes many clicks or a drag. The marks strip under the slider shows where fights happened and where colonies died out, but clicking it does nothing, and there is no quick way to hop between those moments. I want a click on the bar to jump straight to that spot, and a click on the marks strip to go to the frame under it or a nearby mark. I also want the N and P keys to step to the next and previous marked event.

Right now `CreateComponents` makes `sldTimeline` a plain `QSlider`. Its default behaviour pages by `pageStep`, which is a twentieth of the frame range, so a click on the bar never lands where the user clicked. `pbxMarks`, the `TimelineMarks` strip, only paints. The viewer knows the event frames through `overview_.Fights` and `overview_.Extinctions`, but nothing uses them for navigation.

For the slider, I won't subclass it inside this file. I'll build it with a `NewTimelineSlider` factory from a new timeline_slider header, so the jump-to-click behaviour lives with the widget. The field stays typed as a `QSlider`, and the existing `valueChanged` → `ShowFrame` connection keeps working. The marks strip gets a `FrameClicked` signal, emitted from its `mousePressEvent`. It snaps to a mark within `kSnap` pixels and otherwise uses the frame under x. I connect that signal directly to `ShowFrame`. Keeping hit-testing in the widget matters because it already knows the geometry through `XOf`.

For N and P, I merge fights and extinctions into one sorted, de-duplicated `events_` vector in the constructor, before the components are created. A fight and a death can share a frame, and de-duplication keeps that frame in `events_` only once. `NextEvent` uses `upper_bound`, so the jump goes to the first event strictly after the current frame. `PreviousEvent` uses `lower_bound` and steps back one, giving the last event strictly before. At either end, or with no events at all, each returns the frame it was given, so the key simply does nothing. I register the shortcuts as `QShortcut`s on the window rather than on the viewer panel, so they fire while the arena window has focus. Both lambdas act on `current_`.

One thing still needs checking: the header has to declare `events_`, `NextEvent` and `PreviousEvent`. I also need to confirm that `std::sort` and the binary searches have `<algorithm>` available in this file.

The test should activate the window. Clicking at three quarters of the slider's width should land near three quarters of the range, beyond one page step, which shows it jumped rather than paged. Clicking at `XOf` of the idle colony's death frame on the marks strip should land exactly on that frame. From frame 0, pressing N twice and then P should walk through the first two sorted events and back. From the last frame, P should reach the last event before it, and the expected value has to allow for an event sitting exactly on the last frame.